Every fuzz target that uses the script host repeats the same start-up ritual: quiet the GLib logs, sometimes silence libxml2's error output, then build the host. This copy-paste drifts between targets. Each target should get the same quiet, ready host from one call.

In this semantic-XML target, LLVMFuzzerInitialize calls tobrel_fuzz::quietLogs(), installs a do-nothing dropXmlError with xmlSetGenericErrorFunc, and then calls ScriptHost::get(). Those lines are the only reason this file includes libxml/parser.h. The other script-host targets repeat the same steps, some with the XML handler and some without. I plan to give ScriptHost a static initTarget() that calls quietLogs() and then get(), and have every target call it.

Once the per-target XML handler is gone, libxml2's generic error output is no longer silenced here. Either quietLogs() or the host setup has to take that over, and I still need to check which one does. If neither does, parser noise would flood the fuzzer's output.

The declaration of quietLogs() moves out of the script-host header into fuzz_common.h, so the targets without a script host, such as the HTTP and ASR ones, can call it alone. After that, this file can drop both the include and the dropXmlError stub. A check worth making is that fuzzing malformed XML leaves stderr quiet.